The card window can print only the ticked months of the one selected publisher. For the first card version, users also want three things. They want to print a publisher's whole card on plain paper. They want to print every listed publisher's card as a single print job, with a progress dialog they can cancel, and a cancel should send nothing. They want to save a card or the whole list as a PDF with one page per publisher, carrying a sensible title. Without these, a secretary who prints a group's cards has to select, print and confirm each publisher by hand.

The print path I have today goes through PrintSelectedCard. It draws the selected publisher's ticked months onto the printer, and the existing tests check the page placement, the cancelled setup and the Italian setup dialog. Nothing covers a whole card or more than one page. The "whole card" box (control 1032) is probably meant to switch the card over to the plain-paper card of all twelve months, headings and labels included. Elsewhere the window test expects that box to be visible and cleared for card version 0.

To serve both a printer job and a PDF file, I will describe a batch as a PageRun. It has a pageCount, a drawPage callback that gets a page index and a Surface, and a pageDone hook that can stop the run. PrintPageRun sends a run to a QPrinter, and WritePdf writes a run to a path with a title, each returning a RunResult. Every page comes from state.CardSheetFor(publisher), drawn with DrawPrintedPage. That way a page in a group job is drawn exactly as the single-card print command would draw it. The alternative is one QPrinter job per publisher through the existing single-card path, which gives many spool jobs and no clean cancel. One run also puts the progress and cancel logic in one place. The window-side CardBatchCommands builds these runs from the listed publishers and a PageProgress dialog.

The main edge case is cancellation. If the user presses Cancel after the first page, PrintPageRun must return stopped and leave nothing behind. In the PDF-backed test, that means the file does not exist. So the output has to be held back, or discarded, until the last page is done, and it must not be flushed page by page. Another edge case is a whole card whose January holds a remark while January is not ticked. The whole card must still show the figures of untouched months, because it replaces the ticked-month selection rather than filtering by it.

For the PDF itself, the title should end up in the document metadata and the creator should read "Varnok " plus VARNOK_VERSION. Page positions must match the printer's geometry: the printable frame's top-left, plus the layout margins and slots, converted from inch text to device dots and then to points. I will reuse SetUpPdfPrinter and PrintableFrame so the file and the paper agree.

Other parts need work too. The window needs the whole-card box to enable Print even when no month is ticked. It also needs to clear and hide the box for other card versions, and to add context-menu actions for printing the list and saving a card or the list as a PDF. An end-to-end CUPS test can then check that a list goes out as one job and that cancelling sends none.

In this test file I want four things pinned down. A whole card is one page with all labels, month names and the names, including figures of unticked months. A three-publisher list PDF has three pages, each with only its own name. Each name sits at the name slot and each page's September studies are right-aligned at the studies column within a point or two, and the PDF's Title and Creator come back through pdfinfo. A group print cancelled from the progress dialog draws one page, returns stopped, and leaves no file. A completed group print has all pages, and its last page matches a single print word for word and position for position within 0.1 point.